The form's point editors, the Normalize Power box and the inquiry commands (maxHeight, analysing segment and resistance, rCircle, rCylinder) all need the entire platform object, though they only show dialogs, ask for text and show messages. So these paths cannot be driven or tested without building every platform service. The point dialogs and the message and number-asking helpers have the same problem. They should depend only on the user-interaction side of the platform, so a scripted interface can answer them in tests. Prompts, prefills, warnings and results must stay exactly as they are.

Right now every interactive handler in this form passes the whole `platform` along. `InquireReal` takes a `Platform&`, builds a prefill with "%1.0f" of the current value, and forwards to `AskReal` with `kInquiryCaption`, the prompt, the prefill and a warning. It stores the answer only when one comes back. `EditPointDblClick` and `EditPointADblClick` build `TFormP3dDlg` and `TFormP2dDlg` from `platform`, show them through `platform.ShowModal`, and read x, y and z back afterwards. `EditNormalizePowerDblClick` and `MIChangeAnalysingSegmentClick` call `AskReal` and `AskInteger` with the platform too. None of this touches files or anything besides dialogs and messages.

The cause sits below this file. The point and range dialogs keep a `Platform&` member, and the message helpers (`ShowInfo`, `ShowWarning`, `ShowError`, `AskText`, `AskReal`, `AskInteger`) go through `platform.MessageBox` and `platform.AskText`. Everything that asks the user anything is therefore bound to the full platform. A test that only wants to feed an answer to an input box still has to stand up the whole thing.

I want a user-interface interface of its own, reachable from the platform as `platform.ui`. The helpers and dialogs will take a `UserInterface&`, and message boxes become `ui.ShowMessage`. I could leave the signatures on `Platform&` and let the platform forward calls to the interface. But then the helpers still compile against and depend on everything, which is the coupling I want gone. Passing the narrow reference at each call site is more churn, but it makes the dependency visible and lets a scripted implementation be handed in directly.

In this file the work is mechanical. `InquireReal` switches its parameter type. The dialog constructors and `ShowModal` calls go through `platform.ui`. The `AskReal` and `AskInteger` calls take `platform.ui`. The Normalize Power call gets rewrapped because the longer argument pushes it past the line width. Behaviour has to be identical. The prefill "1" with `cancelQuiet` set, the `kNoValidHeight` and `kNoValidRadius` warnings, and the rule that a confirmed unchanged prefill keeps the exact value (2.4 shown as 2 stays 2.4) all ride on the question struct, which I am not touching. The dialogs still set fields before showing and read them after closing. Other forms and units that construct `TFormParaDlg` or call these helpers with `platform` will also need updating. I still need to grep for every caller so nothing keeps passing the old type.

One subtle point: `AskNumber` shows the warning on cancel unless `cancelQuiet` is set, and also on a failed conversion. That logic must survive the rename unchanged so the inquiry commands keep warning on Cancel while Normalize Power stays silent.

The tests should go against a scripted interface. It should pin down these behaviours:
- Each info, warning and error message is recorded and printed with its "[Info]", "[Warning]" or "[Error]" tag as it appears.
- Queued ask answers are consumed in order, a queued cancel leaves the text untouched, and an empty queue counts as a cancel reported as "[Dialog] caption: no answer".
- `InputBox` falls back to its default when there is no answer.
- A queued point answer fills the dialog fields and presses Done exactly once. If Done refuses, the dialog closes without a retry.
- With no point answer, the dialog is shown and then closed unanswered, and the close is reported.

With those in place, the form handlers here can later be exercised end to end without a full platform.